The tokenizer works in Windows-1252 throughout. A UTF-8 page is squeezed into that charset, and any character it lacks is lost. Named references such as &alpha;, and numeric ones above 255 with no Windows-1252 byte (&#300;), stay as literal text instead of becoming the character. Text, tag and script tokens should carry real Unicode text, and references should resolve to their code points. Length caps must never split a character in two. Attribute values may stay in Windows-1252 for now, since the document model still reads them that way.

Today every source is read whole and handed to StartPage. If IsUtf8Page says the bytes are UTF-8, they go through Utf8ToWindows1252; otherwise they are read byte for byte. The scanners then walk a uint8_t window, and the lookup tables kTextChars, kPlainChars and kUpper have 256 entries. AppendEntity writes bytes. A numeric value up to 255 is taken as its own byte. Above 255 it needs a Windows-1252 byte from Windows1252FromCodePoint or it stays written out. LookupEntity does the same conversion for named references. This is why &alpha; and &#300; survive as text and why any non-Latin UTF-8 page degrades.

The root cause is the charset the tokenizer holds text in, so patching the entity paths alone would not help. I will decode the page once into UTF-16 with the page decoder the header describes (byte-order mark, META declaration, UTF-8 when valid, else windows-1252). I will remember the encoding in place of the utf8_ flag and point the window at char16_t code units. The Ch, UpCh, TokenText and attr_text_ members become code units and u16strings. The tables only need to cover ASCII: anything at 128 or above is a text and plain unit, and upper-casing stays ASCII-only. Everything the scanners compare against is ASCII, so the tag, comment and hidden-content logic carries over. EqualsIgnoreCase then compares against an upper-case ASCII literal. An include buffer is decoded as UTF-8 when it looks like UTF-8, else in the page's encoding.

I am deliberately not moving attributes to Unicode in the same step. TAttribute and the include handler still take Windows-1252 strings, so I narrow attr_text_ with Utf16ToWindows1252Lossy at those two boundaries. The dump helper widens attribute text back for display. That keeps the change contained, and later work can widen TAttribute on its own.

For references, AppendEntity will append code points as UTF-16. Named ones come straight from EntityCodePoint, so LookupEntity can go. Numeric values 128..159 follow windows-1252 as browsers do. Values 0, surrogates and values above U+10FFFF give U+FFFD. Tab still becomes a space and line feed stays. The other controls below 32 stay as written, so a reference can never inject character 26 and end the input, or a CR and break a line. That is a behaviour change for &#0;, which was written out before and now becomes U+FFFD. I will also fold the repeated "write the reference back" code into one helper.

Caps are now counted in code units. A high surrogate needs room for its partner, so the run loops in ScanTextRun, NextTextAreaSymbol and NextScriptSymbol test for that room and not only for the size. The fast path in ScanTextRun copies from the window up to the remaining room. If it stops exactly at the cap right after a high surrogate, it must step back one unit so the pair starts the next run. The textarea end-tag scan currently goes through AppendToken. I will write it explicitly: once a unit does not fit, the rest of the name is dropped, so a pair at the edge is dropped whole. The ScanQuoted percent check needs a u16string_view form that still means "exactly one %, at the end."

Tests should pin down several things. Reference results must now come out as UTF-8 in the dumps: ÿ, Æ, α, Ω, ©, and Ĭ for &#300;. &#129; must give \x81, and &#7; must stay literal. Add a smiley placed one unit before the text-run cap, which should move whole into the next run. Add a preformatted case where a CR goes through the slow path just before the smiley. Add a textarea tag name whose cap falls inside the pair, which should be cut before it.